A parallel sort (`tarvik sort -j N`) currently refuses any sort that names output streams (`-o` / `--output`), with "the output streams are written by one sorter". So anyone who writes gated events to output files has to give up `-j` and sort on one process. What's wanted is for `-j` to work with output streams as well. The output files should come out byte-for-byte the same as a single sorter would write them, and that includes the file series split by `--max-file-size` and files written through an output-handler plug-in.

Today `why_not_shared` rejects a sharded sort as soon as any option starts with `-o` or `--output`. It does this twice: once through `has_option` and once by a prefix scan. Each worker is launched with the plan's options plus `--share`, `-c` for all but the first worker, and `--no-sync`. `finish_parallel` then sums the workers' spectra and prints a combined summary. Nothing in that flow knows about output events. If two workers were left to write the same named streams, they would collide or interleave.

The root difficulty is that a sort packs output events into blocks across input blocks and across files. A file series also rolls over at the size limit. Because of that, concatenating per-share output files cannot reproduce what one sorter writes. The events have to be repacked in input order by a single writer. So I have each worker write its output events unblocked into its own directory, via a new sorter option `--output-unblocked <dir>`. Afterwards one more sorter runs with the original options, the data files and one `--output-join <dir>` per worker, in share order. That joiner opens the real output streams exactly as a normal sort would, including handlers and max file size. It feeds the events through and does no sorting. The other option would be to teach the driver how output blocks are laid out. That would duplicate sorter logic and miss plug-in handlers, so I reject it.

In the driver, a small `names_outputs` helper keeps the same `-o`/`--output` prefix test that `why_not_shared` used. `worker_command` now takes the worker, so it can pass `w.dir` to `--output-unblocked`. `join_outputs` makes a `join` directory under the work directory, spawns the joiner, waits for it while retrying on EINTR, echoes its messages to stderr and collects its summary lines.

Ordering matters for failure handling. I run the join before the spectra are summed and saved. If the joiner returns anything other than 0 or 1, I complain and return that status with the spectra untouched. That keeps the rule that a failed sort leaves the saved spectra as they were. Status 1 means the outputs were opened but the join, a close or a flush failed. In that case I still save the spectra and return 1. `combined_summary` gets the joiner's output lines so the summary reports the streams. Its signature has to change in whatever file defines it, which still needs a look.

On the sorter side I add the two long options. I store the `--output-join` directories in `options` and branch early in `main` into a join mode. That mode reads the inputs so that `input_configure` and `outputs_sound` behave as in a real sort, opens the outputs, calls `output_join_unblocked`, closes, and prints the output summary lines. A configuration failure gives 2. Two pieces, `set_output_unblocked` and `output_join_unblocked`, belong to the output layer and have to be written there. The refusal test for `-o` with `-j` goes away.

The test should build a program that gates events into two outputs. It should write one stream as `.eg` and one through `eurogam_cz_out`, with a `--max-file-size` small enough to produce a series of each. It sorts two files with `-j 1`, `2` and `3`. Then it checks that the set of output file names matches and that every file, and `spectra.tvk`, is identical to the single-sorter run.